The document layer's generators (page images, the publication descriptor, page records, text index, HTML pages, SEO file) can only be called with the job layer's parameter records, so that code depends on the job layer and cannot be driven or tested without building a job. The page-record generator even changes the document's output directory as a side effect. I want the generators to take plain values, with the job-facing operations keeping their current names so existing commands behave the same. Every file written and its contents must stay exactly as they are today.

Today each generator on `PDFDocument` takes a pointer to a job record such as `CreateImagesInput` or `CreateSEOInput` and reads it through getters. Every generator source includes `job/JobInput.h`, and the header forward-declares the record classes, `PageRange`, and pulls in `recognition/HitInfo.h` in full. So the document layer and the job layer depend on each other in both directions. The worst case is `createPagesXML`: it assigns `outputDir = input->getOutputDir()` before writing, so calling it quietly changes where later page records are looked for. The header comment also says `setOutputDir` must come before `open` because open fixes the record paths, which is a second ordering rule for callers to remember.

My plan is to split the operations into two kinds. The job's operations keep their names and signatures (`createImages`, `createDocumentXML`, `createPagesXML`, `createIndex`, `createHTMLPages`, `createSEO`, the recognize ones) so no command changes. They move into a job-side source, read the record there, and call generators that take plain values. I considered passing the records as const references instead, but that keeps the include and the dependency; it only removes the mutation. Generators with many parameters (images, descriptor, SEO) get small option structs in a document-side header. Those with only a directory take a string, plus `importLinks` for page records and `generateRtlOutput` for the index. Forward-declaring `HitInfo` is enough, since `addLinksFromHits` only takes a reference; its definition goes with recognition, which produces the hits. `preparePages` leaves this class along with the recognize docs, and I need to check where its callers end up.

For the page-record generator, the directory becomes the `recordsDir` parameter and the generator no longer writes the member. The job adapter decides whether to call `setOutputDir`, which I need to look at. The old implicit update may have been what let later record loads find the files. Since a command runs one operation, that should be harmless, but the adapter should keep the directory consistent. I also want record paths derived from `outputDir` at the moment a record is read or written, not fixed at `open`, so the header's lifecycle can drop the ordering rule. The page-record side probably needs a look to make that true.

File names are now built by hand in several places ("Page_" + n + ".xml", ".html"). While I am touching them I will route them through shared `Utility` helpers so records and HTML pages cannot drift apart. The text page header now lives under `pdf/text/`, so those includes change too.

The behaviour must not move. In `planImage`, width wins over height, which wins over resolution, and a resolution of 0 or less still throws `DocumentError` naming the page. The SEO link count still treats `maxLines` below 1 as every page. `document.xml` is still checked whole before any page record is staged. Records are still committed together under `RecordsLock` on the same directory. The header-resolution step keeps its rule of recording 300 dpi only when the two resolutions differ.

For tests, I want each generator run directly on a small PDF with a temporary directory and no job record. The checks: file names (prefix + N + ".jpg", Page_N.xml, Page_N.html, DocumentIndex.xml, seo.xml, document.xml), the image sizes in the planImage comment, empty `<links>` when `importLinks` is false, the SEO creator link present only when asked for, and `maxLines` capping the entries. Each job operation's output should also be compared byte for byte with the old one. A separate test should confirm that writing page records leaves the document's own output directory unchanged.